When a CAN interface disappears or its socket breaks for good, the device keeps hitting the dead socket. Every operation returns a raw errno error, and nothing says the interface itself is lost. Such a permanent failure should be reported once on stderr. After that, every read and write should fail at once with one consistent "CAN interface lost: ..." error, so callers can recognise it and stop retrying.

Right now try_write and try_read turn any non-EAGAIN, non-EINTR failure other than end of stream into Error::from_errno. An end-of-stream read becomes a broken_pipe "CAN socket closed" error. Nothing tells a transient error apart from one that will never heal, and the next call goes straight back to ::write or ::read on the same descriptor. I want CanDevice to remember the first permanent failure in an optional<Error> member and expose it read-only through loss(). A private failure(cause, permanent) helper does the work. A transient cause passes through unchanged. A permanent one is wrapped with lost_interface_error, stored, and handed to report_interface_loss, so stderr sees it once.

Both try_* calls check the stored loss before they touch the socket, which also keeps the report from repeating. For errno codes, is_permanent_socket_errno from link_loss.hpp decides. A read of 0 bytes is always permanent, since only a simulated socket whose bus is gone reads end of stream. I also need to check that the async waits cope with immediate failures. Tests should pin down a single report, the same error on every later read and write, and that transient errors stay as they are.